When neither XDG_CONFIG_HOME nor HOME names an absolute folder, screenshow prints an error and exits with status 1, so no show runs at all. It should still play the show with its package's own values, because a missing settings folder is no reason to refuse.

Today RunShow wraps OpenSettings in a try block. It catches std::exception, writes "screenshow: " plus the message to std::cerr, and returns 1. The only failure this is meant for is SettingsFolder throwing SettingsError when no absolute folder exists. I am changing SettingsFolder to return an empty path in that case, and FileSettingsStore will take an empty folder to mean "no settings folder". Once that is done, nothing in OpenSettings is expected to throw, so the try block, <exception> and <iostream> can all go. A comment in OpenSettings will say that the show plays with package values when there is no folder.

I won't keep a catch around "just in case". That would turn an unexpected error back into the refusal to play that I am trying to remove. Other read failures, such as a corrupt or non-regular values file, are reported by the store itself on its diagnostics stream. FileSettingsStore still needs a check that it really handles an empty root: reads should find nothing and the package defaults should apply. Tests should cover SettingsFolder returning an empty path for an empty or relative XDG_CONFIG_HOME together with a relative HOME, and a show starting with defaults in that state.